The detection tests check that every scan path agrees with the reference scan. Their random texts almost never hold byte sequences that look like UTF-8 but break its rules, such as surrogates, overlong forms, code points past U+10FFFF, invalid lead bytes, too many or too few continuation bytes, or truncated multi-byte sequences. Such a fault sitting at a block edge would go unnoticed. The tests should feed these near-miss sequences to every path and at every offset around a block boundary. A fast path that wrongly accepts or rejects them should then fail the suite.

Today BlockwiseScanMissesNothing builds texts in two ways. Some are random bytes, taken either uniformly or from an interesting set. On even rounds it also inserts whole sequences from a small table so that valid UTF-8 turns up. Every scan_path is then compared with reference_scan. PairsStraddleEveryBlockEdge places known pairs at each offset up to 100 in a field of 'x'. Neither test reliably builds a sequence that is almost valid UTF-8. Random bytes rarely produce, say, an overlong three-byte form, and the inserted sequences are well-formed. A vectorized validator that gets one of these edge classes wrong would therefore pass.

I will keep one shared table of faulty sequences at file scope, each with a comment naming its fault: surrogate, overlong in two, three and four bytes, beyond U+10FFFF, an impossible lead byte, a five-byte form, an extra continuation, and truncated three- and four-byte sequences. Both tests will use it. In the random test, every fourth round starts from a clean 'x' field. That way the inserted sequences are not drowned in random noise that has already made the text invalid. Every eighth round also inserts one fault, and std::size needs <iterator>. In the edge test, each fault is slid across every offset of the 100-byte field, cut back to that length, and followed by a valid two-byte ü and 40 'w's. The ü is there so the text holds valid UTF-8 beyond the fault. The padding carries the scan past more block boundaries.

Cutting back to the field length means that faults near the end become truncated sequences. That is intentional, since truncation at a boundary is another case worth covering. Latex is only checked as false here, because these faults concern encoding and not LaTeX pairs. The test must pin down that every path matches reference_scan exactly. The failure message names the offset so a mismatch can be traced to its block position. I am assuming reference_scan already classifies each fault correctly, and that still needs a look.